Every install run that is not itself the task run currently connects to Task Scheduler to remove a leftover second-run task. That includes a plain first installation by an administrator, which has never registered a task. Such a run should leave Task Scheduler untouched. A run as LocalSystem, or one where a staged release may exist, must still find and remove a leftover task.

Right now RemoveLeftoverSecondRun calls RemoveTask whenever IsTaskRun is false, so every first installation asks Task Scheduler. Only a first run as LocalSystem registers the task, and it stages a release before doing so. Any other run can only meet a task if a staged release exists, or if it runs as LocalSystem and an earlier build's task points at a folder that is already gone. So I'll guard the call with a small TaskMayBeRegistered helper. It returns ProcessIsLocalSystem() or StagedReleaseMayExist(). The second check reads the launcher's staged-folders key and lists ProgramData for the staged stem, and it answers true whenever either cannot be read. An unreadable key, a record whose folder is gone, or a listing failure should therefore keep the removal, not skip it. The header comment on RemoveLeftoverSecondRun needs to say this.

The test registers an old task pointing at C:\kivo-old. It then checks five cases: an administrator with nothing staged leaves the task in place and logs no "Remove task". LocalSystem, a recorded folder that is gone, a stray ProgramData entry with the staged stem, and a ProgramData listing fault each remove the task, and the test checks the extra log line each of the last three produces.